Each key press that pushes an entry formats the same number more than once. It is written to the trail and then shown in the display, and each step runs a full number-to-text conversion, through the attached formatter when there is one. That repeated work is wasted and can be costly with a custom formatter. Within a single key operation, a given value should be converted to text only once. The displayed and trail texts must stay exactly as they are now. Changing the formatter, freeing it or changing the decimal places must still be reflected immediately.

Today `FormatValue` converts from scratch on every call. With `FFormatter` set, it calls `ExtendedToStr` with `FDecimalPlaces` and, if the formatter shows thousands, strips the grouping using `Settings()`. Without a formatter, it falls back to `ExtendedToFixedStr`. Within one operation a pushed entry goes to the trail and is then shown, so the identical value is converted twice. The engine already has the pattern I need: `FSettingsMemo` is only trusted while `FOperationDepth` is above zero, and `TSettingsScope` resets it when the outermost scope ends. I am following that pattern with a memo of the last value and its text, instead of a longer-lived cache that would need invalidation hooks on every formatter setting.

The memo is consulted and filled only while `FOperationDepth > 0`. The scope destructor clears it together with `FSettingsMemo`, so nothing survives between keys. Inside a scope a few things can still change the result, so I clear it in those places. `SetFormatter` swaps the converter, and I reset both memos there because the stripping depends on `Settings()`. `ObjectFreed` drops the formatter, and `SetDecimalPlaces` changes the precision. `SetDecimalPlaces` may run inside an outer scope, so clearing it there matters. The equality test needs care. `0.0 == -0.0` holds, but the two may format differently, so I also compare `std::signbit`. A NaN never compares equal, so it simply misses the memo and is converted again, which is harmless. I have not added invalidation for changes to a formatter's own options mid-key. That probably needs a look at whether the formatter notifies the engine of such changes.

A test should count formatter conversions during one push and expect one. It should check that after the operation the next key reconverts, so a changed formatter output shows up. It should check that 0 and -0 do not share text. It should also check that changing the decimal places or the formatter inside an operation yields freshly formatted text.